Building a QRegion from a mask in RegionOfMask is slow for large or busy masks, because the region is grown one span at a time. It should return the same coverage, including an empty region for an empty mask, without that cost, since masks feed clipping and painting.

Today RegionOfMask scans each row of the mask, finds runs of non-zero bytes, and unions each run into the region as a one-pixel-high QRect with +=. Each union has to merge into an already banded region that keeps growing, so the total work is probably much worse than linear in the number of spans. The scan already produces the spans in exactly the order QRegion keeps internally: rows top to bottom, each row's runs left to right, none overlapping. So I can collect them into a std::vector<QRect> and hand them to QRegion::setRects in one call, which expects that banded, non-overlapping form. That avoids the repeated merging without changing the scan loop itself.

For an empty mask, or one with no set pixels, I skip setRects and return a default QRegion, so emptiness stays unambiguous. setRects likely does not merge identical spans across adjacent rows the way repeated unions might. The rect count can therefore differ, but the covered area is the same. A test should check coverage pixel by pixel with contains(), including runs that touch the right edge and masks offset by a non-zero origin. It should not check rectCount.